When a host disconnects from the simulated device without closing it first, the simulated firmware keeps the device session open, as if the host were still there. Losing the host's connection should end the firmware session the same way an explicit close does. Otherwise later connections and tests start from stale device state.

Today FirmwareCommands registers only a frame handler with SimDevice, so the firmware core learns of a close only through a close command frame. If the data connection drops, because the host went away or the device was unplugged, nothing reaches the core. The FirmwareState stays open. SimDevice now offers a second callback to set_frame_handler that runs on the device thread once the data connection has ended. It is called through the same call_handlers path, so replacing the handlers still waits for a call that is under way. I'll register a host_gone callback that does what handling a close does. It takes the busy lock, bails if detached, takes transmit_mutex, applies close_device to the model, and runs run_locked.

I won't reuse the frame path by faking a close frame. That would have to invent a header and would send a reply to a host that no longer exists. Two edge cases need care. First, the callback also fires after a normal close, so close_device has to tolerate a second call on a state that is already closed; I still need to check that. Second, the detached check keeps it quiet during teardown. A test should drop the connection of an opened device without a close and check that the firmware state ends up closed and that a fresh connection can open it again.